An open that asks for an advisory lock (FILEIO_LOCK_AUTO or FILEIO_LOCK_ADVISORY) always fails today, because the lock layer refuses every request. Callers that need exclusion between writers cannot open files at all. Advisory locking should actually work. The lock should exist beside the file for exactly as long as the open. A second writer should wait a bounded time and then fail with a lock error and a clear message, leaving no half-open state. Closing should release the lock.

Right now FileLock_Lock refuses every request with ENOSYS. FileIO_Lock passes that on, so FileIO_OpenPath with FILEIO_LOCK_AUTO and FILEIO_ACTION_CREATE_NEW returns FILEIO_ERROR and warns "FILE: FileIO_Lock on '<path>' failed: ". The file is not left behind. The LockRequests test pins exactly that refusal. This was a deliberate stopgap, so that an open never runs without the exclusion it asked for. Now the real protocol has to replace it.

I am implementing lock files beside the path in the lock module. The header comment already assumes no platform offers mandatory locks, so it is a portable lock directory with entry and member files, ordered like a bakery algorithm. The entry points become FileLock_Acquire and FileLock_Release. FileIO_Lock and FileIO_Unlock have to follow. Unlock now learns of failure from the boolean that Release returns rather than from an error code. The wait passed in stays FILEIO_LOCK_WAIT_MS, so a contended open gives up after that budget rather than hanging.

The test should pin the full lifecycle. A first open with FILEIO_LOCK_AUTO succeeds, sets a non-null lockToken, and creates "l.lck". A second FileIOFile asking FILEIO_LOCK_ADVISORY with FILEIO_ACTION_OPEN gets FILEIO_LOCK_ERROR, and stderr contains "failed: Lock timed out". That handle must not be valid, and its lockToken must be null, so a failed lock leaves nothing to clean up. After FileIO_CloseFile on the first handle, "l" still exists because CREATE_NEW made it, and "l.lck" is gone. That proves closing releases the lock directory.